The launcher's file interface refuses FIFOs and devices, but a regular file whose reads stall can still hold the launcher indefinitely. Files should be read whole when opened, with a limit on waiting, and a file that does not answer should be treated as unreadable.

Today LauncherFileInterface::Open accepts only regular files of at most LAUNCHER_FILE_MAX_BYTES, opens them without waiting, and refuses names holding a NUL byte. That guards the open itself. Later reads probably still go straight to the file, though, and a regular file on a stalled or slow filesystem can block a read just as a FIFO would. Checking the type again at read time would not help, because the type is not the problem.

My plan is to read the whole file once in Open through the program's existing bounded reader, keep the bytes in memory, and serve Read, Seek, Tell and Length from that buffer. The size cap already bounds the memory. A reader timeout should map to "cannot be read" and be logged with its reason like other refusals, while a missing file stays unlogged. The handle type and Close will probably need to change to own the buffer. Tests should pin down that a full read returns the exact contents, that a stalled reader yields a refusal rather than a hang, and that seeking and reading past the end behave correctly.